Choosing stations from the right-click menu of the file table should change the graph window's title. It should read "Station LeGue" for the first choice, "Station LeGue+LeGue" for the second, and go back to "Graphiques" for the third. Nothing holds this today, so a regression in the title could go unnoticed. It should be pinned down.

The existing tests in this file cover the right-click panel on the mark column: opening it with clic_droit and closing it with SpeedButton9. None of them looks at the graph window, yet each station choice in that panel is meant to retitle it. I want a test that loads the example with lister_exemple, finds the FenetreGraphique child of the main window, and checks that its title starts as "Graphiques". That needs the fenetre_graphique header included here.

For each choice (RadioButton1_coche, RadioButton2_coche, RadioButton3_coche), the test right-clicks row 0 in colonne_marque, clicks the radio button with the left mouse button, and compares the title. I reopen the panel before every choice because a choice probably closes it, and clicking a hidden control would prove nothing. I keep the three choices in order inside one test on the same window instead of splitting them into separate data rows. That way the last case also checks that the third choice puts back "Graphiques" after a two-station title, which catches a title that sticks.